The long note at the top of the in-place commit code has fallen behind what the code does. It skips facts a reader needs to trust the protocol. It does not say why nothing may be written past the storage's end before the journal is on disk, or what a frame's checksum covers. It does not say who deletes leftover side files, or where backups lie when the writer's name and the opener's differ. Some invariants point at the wrong tests or describe torn and unusable journals too loosely. Bring the note back in line with the code.

The note is the contract for this file, so each claim I add has to match the code. The journal sits in 256-byte frames from kJournalOffset to the end of the file. A file longer than 16 MiB counts as an interrupted save. The flags word's bit 1 marks the NAME-backup. The invariants list names the test that breaks when each one fails. Only comments change here, but I have to read the code behind every sentence before I write it.

The first gap is the space between the storage's end and kJournalOffset. Probably nothing is written there until the journal is flushed. The reason belongs in the note: a torn append then leaves the file either at its old length or past 16 MiB, never with stray blocks that could pass for storage. On file systems without holes, that means writing up to 16 MiB of zeros, and I want that cost stated openly. I will also say that a frame's checksum covers its index, so a frame that is moved or altered does not hold. The frame layout already shows the index in the checksum, but the consequence is not spelled out.

Invariant 5 needs tighter wording. Right now it says a journal whose frames do not hold is no journal. The recovery path seems to make two cases. If some frames hold, the journal is torn: nothing is written back from it, and it is cut to the length a holding frame names. If no frame holds, there is no journal at all, and the file is left alone. The note should say both. The test reference moves from AlteredJournalIsCutAwayUnused to the altered cases in TornJournalIsCutAwayUnused. I have to confirm those cases really live there, and that the old test name is gone rather than just renamed.

Invariant 6 should say when generation identities are recorded: in the journal, before the copy and the first rename. Identity is never taken from the inode. Rollback undoes renames from the furthest point the names on disk show. It also matters which folder holds the backups: the writer's name while that name still leads to the file, otherwise the opener's. That also explains the leftover paragraph. Any later open removes stray NAME-backup and NAME-oldest files, reader or writer, because it holds SHARED and no commit can run. A commit killed between its cut and step 6 leaves NAME-oldest beside the writer's name, and only an open through that folder finds it. I will add RecoveryRestoresOriginalsAndLength under invariant 6, since it exercises rollback of generations.

Invariant 8 gains one sentence: a reader that rolled a journal back does not keep RESERVED afterward. Otherwise a later writer could be blocked, or a stale journal misread. I will keep the flags description in the present tense, "is made", because the bit describes the state the journal is in, not a past event.

The new invariant 9 says nothing a commit writes goes through a name someone else could plant. The journal lives inside the file. The copy is opened with O_EXCL and O_NOFOLLOW and kept private, then given the file's owner and mode. It cites PlantedNamesBesideTheFileAreNeverWritten and WhatHoldsOldBlocksIsAsPrivateAsTheFile, and I have to make sure both tests exist and check exactly that. Adding this pushes the file past 600 lines, so the opening line will say why it stays in one piece: the protocol, its format and its recovery get read and changed together. No test can check the comment itself, but the tests it names must pin down what it claims.